Lease registrations have their names in the wrong place for the lists. In a lease, the lessee's names are kept in InsAgent and LeaseFirstName. The registration lists show owner 1's names for every record, so a lease appears under whoever happens to be owner 1 and not under the lessee. Older lease records in every company also still hold the old owner 1 names, which leaves the stored data inconsistent.

The registration lists should show the lessee's names for a lease and owner 1's names otherwise. The inquiry list should show whether each inquiry is a preload. Existing lease records in all companies should be corrected, once only. The list rows must still be editable in place.

Right now the registration list statements pull the working table and its archive together. As far as I can tell, any name a list window shows comes directly from the owner 1 columns. A lease keeps the lessee in InsAgent and LeaseFirstName, so in a list a lease reads as the private owner. The inquiry list has a related gap. Whether an inquiry is a preload depends on TransferOption, and a user can't see that without opening the record.

For the lists, I plan to give TdmProcess two helpers, regtListColumns and inquiryListColumns. They select every column plus calculated ones. LastName and FirstName come from InsAgent and LeaseFirstName for a lease and from Own1LastName and Own1FirstName otherwise. Preload is "No" when TransferOption is "V" and "Yes" otherwise. regtListStatement then builds on regtListColumns, so the list and the lookup code share one definition. I considered a view or a join onto a names table. I'm choosing plain computed expressions because the list windows edit rows in place. That only works while TQuery::liveTableOf can still resolve the statement to a single table. A join or a view would probably cause that detection to fail and turn the grids read-only.

The stored data is a separate problem. Lease registrations written before the rule existed don't have the lessee as owner 1. A new migration entry point moves the lessee's names into Own1LastName and Own1FirstName. It does this only for records that are a lease, with PlateTagCode 'L', and whose OwnCheck is 'Y'. It returns how many records it moved. It has to go through every company's Regt table, including companies not currently bound. For those it opens the schema through schemaForFolder and releases it afterwards. It also has to be idempotent, so a second run finds nothing left and returns 0. The encrypted-column lists are moving out of TdmProcess into a shared encryptedcolumns module. That is probably so code outside TdmProcess, such as this migration, can tell which Regt columns are stored encrypted. The owner name columns aren't in that registration list, so they can be rewritten as plain text.

Edge cases I need to cover. A lease with OwnCheck 'N' must not be touched. A non-lease with OwnCheck 'Y' must not be touched. A row in another company's table must be migrated even though that company isn't active. A repeat run must be a no-op. For the lists, a non-lease must keep owner 1's names, and a "V" transfer option must give "No" while "B" and "N" give "Yes".

The test for the migration inserts three rows in the active company: L/Y, L/N and N/Y. Each has InsAgent "ACME LEASING", LeaseFirstName "FLEET" and owner 1 "SMITH"/"JOHN". It also inserts one L/Y row into the table for the company folder of kZur, clearing that table first. Migrate must return 2. After that, only the L/Y rows read "ACME LEASING/FLEET", the other two still read "SMITH/JOHN", and a second Migrate returns 0. The other schema is released and opened again before reading, which confirms the write really reached it.

The list test skips the migration on purpose. It runs regtListStatement ordered by Control and expects "ACME LEASING/FLEET" for the lease row and "SMITH/JOHN" for the other, which shows the names come from the calculated columns and not from data that was already migrated. It also checks that a select using regtListColumns against main."Regt" still resolves to a single live table. Finally it inserts three inquiries with options V, B and N and expects Preload values of No, Yes and Yes.